The number-box crawl still leaves several forms unreached or unexplained, and some of what it reports is noise. The payable and receivable settlement forms find nothing open to settle. The goods editor's import row, a new strategy price and the member top-up's redeem and transfer boxes are never reached. Forms with no number box at all appear as unexplained. Lines of stock counts and transfers are flagged for a price they never carry. Long dialog texts swamp each report line, and the import-cell rows are named by Chinese sheet headers. The crawl should reach these boxes, explain the rest and produce short, stable report lines.

Today `whyNothingStored` only knows the reasons listed in its table. The crawl then visits a number of forms and buttons that have no number box: the password dialogs `Tt_mm` and `Tt_qx_mm`, saving unchanged rights in `Tt_user_qx`, the about box, the `Tt_sale_wm` listing, copying a partner in `Tt_company_wh`, and the 充值 button of `Tt_member`. These end up as unexplained. None of them is a fault. Each needs a short reason keyed by tag plus box "-", or by tag, mode and "-" where only one mode is concerned. For `Tt_member` modes 0 and 2 the reason points to `Tt_member_cz`, where the top-up is actually crawled.

Some boxes are not reached because the shop lacks the data they need. I plan to add stages rather than special-case the forms. `Tt_goods_wh` mode 6 edits a row of the import table, so the stage inserts one row into `t_goods_dr`, reopens `t_dm->goodsdr` and moves to the last row. `Tt_goods_price_wh` mode 1 creates a strategy price, so its stage empties `t_goods_price` first. `Tt_member_cz` needs points to redeem and balance to transfer. Its stage gives every member `jf=1000, dzqb=100`, and its dialog hook puts a target card, "C002", into `cxtxtdt6`. In `initTestCase` I add a 购进入库 receipt for partner 2 and a 销售出库 delivery for partner 3, each 100 open. They go into `t_bill_header`, `t_yfjs_detail` and `t_ysjs_detail`, and the partners' open totals in `t_company_info` are set to match, so the settlement forms have a bill to pay down.

`lineFault` currently checks price, total and amount on every line row it finds, unless the row is posted and of a kind kept at cost. In a stock count or a transfer, the line editor keeps no price, so an empty or zero price there is correct and not an offence. I could list those scratch tables by name. I would rather ask `Tt_xg::modes()` and skip any table that is some mode's `scratch` whose `price` is false. That keeps the rule in one place, next to the editor that owns it. It needs a check that `XgMode` exposes `scratch` and `price` in the form I expect.

Reporting is the other half. Right now the messages shown since the attempt are folded into `where`. Each message is the full simplified text, so one long warning can bury the box and column. I will cut each message to its first 60 characters in `messagesSince`. I will also pass the messages to `scan` as a separate argument, appended after the fault. The `where` of a box, a grid cell or an import cell then names only the place and what was typed. For the import crawl's "stores nothing" line, I append the messages explicitly. The offence text still carries them, so the dedup by string behaves as before, just with shorter text.

The import-cell data rows are named from `sheetName` and the column `header`, which are Chinese display strings. I will name them by `stagingTable` and `field` instead, so the row names are plain identifiers that are easy to pick out with a test filter.

To verify, the crawl should now reach the settlement, top-up, import-row and strategy-price boxes and store something there. The newly listed forms should drop out of the unexplained list. Count and transfer lines should raise no line faults. Every offence should read place, column, fault, then bracketed messages of at most 60 characters each. The seeded bills also change the shop that other stages start from, so the earlier results probably need a second look.